After a tone map is saved and the dialog is reopened, the saved map should be an ordinary entry in the combo list after the built-in entries. Choosing it there should load its levels and enable the control tied to a saved map (id 510).

Right now the test reopens the dialog and only checks that the combo's text already reads "Evening" and that level 1 is 20. That ties the test to the dialog restoring the last saved name into the edit field. It never proves that "Evening" is a real list item, or that picking it is what loads the levels. I want the test to find "Evening" by exact match at index 6, which probably means six built-in entries come before saved ones. It then selects that index and sends CBN_SELCHANGE the way a real user choice would. After that it expects level 1 to be 20 and control 510 to be enabled.

Control 510 is probably a button that only applies to saved maps, such as delete. The dialog code likely needs to append saved maps after the fixed entries. Its selection handler should load the map's levels and update that button's enabled state. The rest of the test stays as it is: typing "Dropped", clicking 500, then cancelling, so it still checks that cancel discards saves.